The rich decoding sample in the test helpers assembles its VCDIFF stream by hand. It starts from a bare file header, encodes each window, appends the bytes, and then stitches the expected target together in a separate loop. That duplicates stream-building logic that other tests probably share. The include sitting in the middle of the file also splits the namespace in two. The sample should be built the same way as the other test streams, so the header and window framing stay consistent across tests. The windows and the expected output must not change.

Right now `RichSample` sets `sample.patch = FileHeader()`. After each of `first`, `second` and `third` it calls `Encode()` and appends the window bytes through a reused `window` variable. At the end it loops over the three builders to join their `expected` buffers. The `vcdiff_writer.h` include comes after the first block of helpers, so the file closes `tvl::testing` and opens it again just to pull it in. None of this is wrong, but the framing is written out by hand here. Any change to how streams are built for tests, such as whether an application header is present, would have to be repeated in this spot.

I plan to move the include up next to `decode_helpers.h` and merge the namespace back into one. I will then describe the three windows first and build everything at the end: `EncodeStream({first, second, third}, kAppHeader)` for the patch and `ExpectedTarget({first, second, third})` for the target. Passing `kAppHeader` means the stream probably now carries an application header where `FileHeader()` may not have. I need to check what `FileHeader()` produced and confirm that the decoder under test accepts and skips the header data. This is also why I rely on a shared helper rather than a local lambda: the header choice lives in one place.

The ordering matters. Window order and target order both have to stay first, second, third. Encoding now happens after all three builders are set up. That is fine because each builder is self-contained. `second.here()` is read while instructions are being added, not from encoded output. A test should decode `RichSample().patch` against `source` and require the result to equal `expected` byte for byte. It should also check that the header bytes match the chosen application header.